The map image text reader is too forgiving about layout. A row line whose row and page run together, whose values run together, or which has stray text after its last value can still be taken in. The same goes for a memory line with no blank after its kind letter or with text after its masks. Such lines should be rejected and counted like any other bad line, and should change nothing. When several lines are bad, the reported first bad line must be the earliest one, so the user can find and fix it.

The bad-line test already rejects out-of-range rows and pages, values and masks above 255, fractions, non-numbers, lines that run past the table, and a memory line cut off after its letter. It does not cover how the fields are separated. A row line built by rowLine puts its fields at fixed places with blanks between them. A memory line such as "150B   4 251" has a kind letter followed by blank-separated numbers. The reader probably pulls numbers out in a way that lets a missing blank or trailing junk through. If the digit where a blank should be, or the "x" at the end, is simply absorbed, a malformed line ends up writing Map5Image or ParamBlock.

I want the reader to demand a blank at every separator position, and no text after the last field, for both kinds of line. Loosening the format instead, for example by splitting on any whitespace, does not fit. A value like "201" could be read as either two fields or one, and a hand-edited file with a slipped column should be flagged rather than guessed at.

For the tests, I'm adding each of these cases to the existing loop and checking that nothing changes. The first new memory case targets address 150, so the loop also needs to assert that ParamBlock[150] stays 0. A separate test mixes lines after "MAPS:": a row-16 line (bad), a valid row-0 line, and a memory line with "xx" (bad). It expects two rejected, one applied, and the first rejected line to be 2. That pins down that a later failure does not overwrite the line number of the earliest one.